Several source lines in the test host code run past the project's column limit. The long `duration_cast` line in `ReadFrame` and the `Exchange` signature are examples. The same overruns show up in sibling hosts, the bus code and the public header. The code should be laid out to the project's formatting rules so the formatter check passes and diffs stay readable, with no change in behaviour.

In `TestHost::ReadFrame`, the computation of `left` from `deadline - Clock::now()` sits on one overlong line. The out-of-class definition of `TestHost::Exchange` also packs the address, code and word1 parameters onto its first line. The logic is fine: it polls until the 8-byte frame fills or the deadline passes, and `Exchange` sends and then reads. Only the width is wrong. I break the `duration_cast` after the `=` with a continuation indent. I rewrap the `Exchange` parameters so each line stays within the limit, keeping them aligned under the opening parenthesis as the existing continuation already is.

The same pass has to cover the header declaration of `TestHost::Exchange` and the `LinkHost` declarations and definitions. It also covers the wrapped `log_->Received` and `Feed` calls in `Bus`, and the pointer spelling in the public API header, where the `*` moves onto the type, as in `char*`, `uint8_t*`, `uint16_t*` and `uint32_t*`. Nothing semantic moves: defaults, parameter order and types stay identical. So no new test is needed beyond the existing suite still building and passing and the formatter reporting no differences.